The exporter can already write compact geometry, but the export options dialog offers no way to turn it on. The dialog still shows only the seven older options. Users who want compact output have no control for it, and whatever the dialog stores for that option is never shown or changed.

I want the options dialog to offer this as an eighth check box, off by default. It should sit after the existing boxes in both position and Tab order. Its state should be stored with the others when the user presses OK, and nothing should be stored on Cancel or Esc.

The options dialog template has ten controls today: OK, Cancel, the "Appearance" group box and seven auto check boxes. The dialog is 217 by 155 dialog units, with the buttons at y 136. Laid out for a 78 by 22 cell terminal, it comes to 55 columns by 20 rows. The last check box, 210, is at row 15 and the two buttons are on row 17. The navigator tests check the stored flags as a seven-character string. The default is "1101101", and every cancel case gives seven dashes.

The missing piece is the compact option. The preferences now hold an eighth boolean, and the options test expects eight entries with defaults "11011010", so the new flag defaults to off. The dialog has no control bound to it, so the user can never change it there.

The lower check boxes are spaced 16 dialog units apart; the last one is at y 117. I'll add the new box, id 211, at y 133 with the same x and size as its neighbours. I'll move OK and Cancel down by 16 to y 152 and grow the dialog height from 155 to 171. That keeps the two-row rhythm in cells, so the new box lands at 4,17 48x1 and the buttons move to row 19. I could instead squeeze the spacing or push the box into the "Appearance" group. Both would break the uniform layout, and the group box covers other options, so a plain box below 210 is the honest choice. The width doesn't change, so the layout should still be 55 columns.

The edge case to watch is height. The dialog now takes 22 rows, which is exactly the 22 passed to LayoutDialog, so it just fits. I should check what the layout does when a template needs more rows than it is given. Any later option will hit that limit, but this one should not.

Tab order has to match. The check box list used by the dialog test gains 211 after 210. In the navigator, "Tab past the last box reaches OK" now needs eight Tabs before Space. The dialog class needs a member for the new box and an exchange entry for it. The comments that say "seven" become "eight". The inverted display only applies to the back-face box, so the new flag is stored as shown, not inverted. The terminal test should show "[ ] Write compact geometry" on row 17 with the buttons on row 19. The user-facing label probably also needs a string in each language resource, which I still need to check.

In this file, the layout test should pin the row count at 22, the new rect for 211, and the buttons at 27,19 12x1 and 40,19 13x1. All the group box and existing check box rects should stay unchanged. The navigator cases that press OK should each gain a trailing "0" for the untouched default. The cancel and Esc cases should expect eight dashes, so a missing or misordered flag shows up as a length or position mismatch. In the independent reader test, each model will also be exported with compact on and off. That confirms the compact output still parses and still contains face sets.